The content update writes its own English messages and shows them in dialogs itself. A failed exercise list, a refused circuit, "nothing new" and "N added" all come out as finished sentences on a widget. The update is therefore tied to the dialog layer, and the tests can only compare full sentences. Any rewording breaks dozens of hostile-server and content tests that are really checking which outcome happened. The update should instead tell its owner what happened: which step, which file, and the failure kind and detail. The owner then words and shows it, and tests check outcomes, not phrasing.

Today ContentUpdate takes a QWidget* dialogParent and builds its own text. The helper failuremessage joins the subject with " was refused: the server's answer " and the detail for a Refused failure. For any other failure it puts the "could not be found" or "could not be downloaded" line over transferfailuretext(failure). Successes become strings like "2 Exercises Added" or "1 Circuits Added". The fixture's shown() collects whatever dialogs appeared, so every test in the hostile-server file asserts a QStringList of English sentences, such as "New circuit file could not be found\nThe server answered 404".

The trouble is the coupling. The core update logic includes dialogs.h and textconv.h to produce user-facing wording. The tests pin that wording rather than the behaviour they care about, which is that a 404, a timeout or a redirect to ftp ends the chain with a failure and writes nothing. I want the update to emit structured outcomes and leave the wording to whoever owns the window.

I'll replace the dialog parent in the constructor with a ContentUpdateListener reference. The update calls it with the step and its data: a list failed (which list, plus the TransferFailure), a circuit failed (file name plus failure), nothing new, exercises added (count, and whether the library is now full), circuits added, and a step that failed with its own text, such as the library that is not saved. A return value doesn't fit, because the work is asynchronous and the circuit downloads chain, so a callback is the natural shape. Keeping the strings and only loosening the test matching would leave the dependency on the dialog layer in place. While I'm cutting contentupdate's includes, the exercise-key lookup (exercisekey, HeldExercises) moves out to its own merge header. It is merging logic, not transfer logic.

Edge cases need to survive the move. An empty exercise list is still recognised through isemptyreply and must still come out as "nothing new", not as a Refused failure. An empty circuit, however, is a refusal with the detail "is empty". Refused failures keep their detail ("is a web page", "holds NUL bytes", "has no circuit name") as data instead of folded into a sentence. A full library must still be distinguishable from a plain add. The library-over-500 case still has to carry its explanatory text, since that is a local file problem, not a transfer kind.

Elsewhere, the widget that owns the update must implement the listener. It should keep the old wording for users, probably by mapping the failure back through transferfailuretext. The fixture gains a recording listener whose reports() renders each call as a compact string. Examples are "listFailed exercises Status 404", "circuitFailed New.cir TimedOut", "nothingNew exercises" and "exercisesAdded 2 full". The content-update tests and the nginx front test switch from shown() to reports() too.

In this file, each BadAnswer now carries the expected failure as kind and detail instead of a reason line. The kinds are Status with the code, NoAnswer, Unreadable, TooLarge, CutShort, NoLength, TimedOut, RedirectedAway and TooManyRedirects. The tests should still pin the rest: exactly one report per click, no file changed outside Circuits (and only the list for circuit chains), no connection made to the redirect target, and the moved list and Mac-line-end circuit still reported as one added.